The test support helpers (temporary folders, listing files, the settings file, waiting) depend on Qt and on the main window class. Any test that uses them, including the kestrune-render tests that only run a command-line program and read its WAVE files back, has to link the GUI. The helpers should work with the standard library and the operating system alone, and the renderer tests still need a way to run an outside program and collect its exit status, standard output and standard error. The one test that records through the window can go.

Today TempDir wraps a QTemporaryDir and lists entries through QDir, with AllEntries, NoDotAndDotDot and Hidden. SettingsFile takes its path from MainWindow::SettingsFileName(). waitFor and spin pump the Qt event loop with QElapsedTimer and QThread::msleep. So every test that touches these helpers pulls in QtCore and the window, even when it is only checking files written by kestrune-render. Related code is moving off Qt as well: the interrupted-recording code is dropping QDateTime for strptime and strftime. The test helpers need to follow.

For the folder I'll call mkdtemp on paths::temporaryFolder() plus "kestrune-test-XXXXXX" and keep the result, with a trailing slash, in root_. root(), path() and entries() then just use that string. QTemporaryDir cleaned up after itself, so I need a destructor that does the same. Some tests probably make files or folders read-only to check failure paths, and remove_all can fail inside a folder the owner can't write. So before removing anything I'll walk the tree and add owner_all permissions, passing an error_code everywhere so a destructor never throws. Now that the object owns a folder on disk, copying it would delete the folder twice. I'll delete the copy constructor and copy assignment.

entriesOf becomes a std::filesystem::directory_iterator. It already skips "." and "..", and it includes hidden names, so it matches the old QDir flags. The names are still sorted. I'll pass an error_code here too, so a missing folder gives an empty list instead of an exception. That is what QDir did for a folder that wasn't there.

waitFor and spin have no meaning once there is no event loop, so I'll remove them. I still need to check that no remaining test calls them. The render test that recorded the same song through the window and compared envelopes with the renderer depends on RunFixture, SoundSystem and the window, so it goes too. That also removes its QProcess use. In its place I'll add runProgram, which returns a Ran holding the exit status, the stdout text and the stderr text. I'm not routing it through a shell, because paths in tests can contain awkward bytes. Instead I fork and execvp the argument vector. I'll use pipe2 with O_CLOEXEC so the child doesn't inherit stray descriptors. Stdin comes from /dev/null. The child changes into `folder` when one is given, and exits with 126 if that fails or 127 if exec fails, so the caller sees a plain non-zero status.

The main trap is deadlock. If I read stdout to the end before reading stderr, a child that fills the stderr pipe blocks forever. So I'll poll both pipes and read whichever is ready, treating POLLHUP and POLLERR as readable. I close a pipe on end-of-file or on any error other than EINTR, and stop once both are closed. waitpid retries on EINTR. A child killed by a signal reports -1, not some made-up exit code. SettingsFile switches to paths::settingsFile(). I should confirm that it names the same file the window used, or the tests will seed the wrong file.

Tests of the helpers should check a few things. A program that writes a lot to both streams finishes, and both texts arrive intact. The exit status comes through, and a signal gives -1. Running in a given folder takes effect. TempDir removes its folder even when a file inside it was made read-only. entries() lists dotfiles, in sorted order.